The LV2 build's song-position object still acts as a Windows-style COM host context. It answers interface queries, returns HRESULT codes and fills results through raw pointers, so the engine can ask it for tempo, meter and tick/measure conversions. The engine is dropping its dependence on that COM/MFX host API and now reads song timing through its own plain C++ interface. The LV2 song clock has to serve that interface. Tempo, meter and measure-beat-tick conversions must give the same answers as before, without any COM plumbing.

Today `SongTime` has a `QueryInterface` that hands out itself as `IMfxTimeConverter` (also for `IID_IUnknown`) or as `IMfxMeterMap`. Everything it reports goes through HRESULT-returning methods. `getTempo` checks for null pointers, rejects any index other than 0 with `E_INVALIDARG`, and reports start tick 0 with the stored `bpm100_`. `ticksToMbt` floor-divides the tick count into beats and bars. `mbtToTicks` clamps its 64-bit result into the range of `MfxTime`. `getMeter` reports measure 1, `beatsPerBar()`, and a denominator power found by doubling until it reaches `beatUnit()`.

The engine no longer gets its time source by querying a context. `Tamborak::Connect` and `queryFace` go away, `OnEvents` becomes a `process` over an event source and sink, and the resolution comes straight from `song_->ticksPerQuarter()`. The test song moves out of `sim` into the engine namespace and speaks a `SongTick` type in place of `MfxTime`. So `SongTime` has to implement that same engine-side abstraction. Wrapping the new calls around the old COM methods would keep `REFIID`, HRESULT and pointer checks alive in a build that has no COM at all. I would rather make the methods native.

I plan to use references for the outputs and plain `bool` for success, which makes the `E_POINTER` checks unnecessary. The tempo query loses its index. This clock only ever holds one constant tempo from tick 0, so `firstTempo` can just load `bpm100_` and return true. The meter query keeps its index, because the interface probably allows several meter changes; anything other than index 0 returns false. The three meter fields go into a small struct. `ticksToMbt` always succeeds and keeps the arithmetic exactly as it is. `mbtToTicks` keeps its clamp, now against the numeric limits of `SongTick` rather than `MfxTime`.

A few edge cases need care. Negative ticks must still land in earlier measures with a non-negative tick and beat offset, which `floorDiv` ensures. Extreme measure numbers must saturate rather than wrap. The denominator-power loop assumes `beatUnit()` is a power of two. `setMeter` falls back to 4 only when the unit does not divide a whole note evenly in ticks, so I should check whether a non-power-of-two unit can still get through. Beyond this file, the header needs to derive from the new interface instead of the COM ones, and any `AddRef`/`Release` or GUID includes there should go. I also need to check whether the interface expects `SongTime` to report ticks-per-quarter, since the engine now asks the song for it. Finally, the LV2 wiring should pass the song and the new `HostLink` into `Tamborak`.

Tests should pin these down:
- Tick 0 maps to measure 1, beat 1, tick 0.
- A negative tick maps into measure 0 or earlier, with correct beat and tick.
- `mbtToTicks` and `ticksToMbt` round-trip across a meter change made with `setMeter`.
- `mbtToTicks` saturates at both ends of the `SongTick` range.
- `meter` returns true with measure 1 and the expected power for index 0, and false for index 1.
- `firstTempo` reflects the stored tempo.